Two things in the per-frame drone tick need fixing. The pilot's-eye camera spins whenever the drone hovers nearly straight above or below the pilot, because tiny drifts flip the view's sideways direction. The chase camera has a similar jump when the drone's nose points straight up or down. Both views should stay steady there and start fresh after a spawn, placement or portal crossing. Separately, a tick waits on the server link once for each query. With an out-of-process server that adds latency to every frame, so the tick should wait as few times as it can.

Today `pilotView` has no memory between frames. It builds the view from the eye toward the drone and takes the right vector from the world-up hint. When the drone is almost directly overhead or underfoot, that cross product is nearly zero and changes direction with every millimetre of drift, so the image rolls. The camera code is gaining a small carried basis: inside a hold angle it keeps the last right vector, and by the cone angle it has blended back to the usual one. The chase camera is also learning to remember its last flat heading for a nose-vertical drone. My part here is to own that state in `FrameTickState` and pass `state.pilot` into `pilotView` from `fillViews`.

Adding state means adding resets. `noteGeneration` and `forgetDroneState` currently clear only `chase.initialised` of the chase camera's state. That would leave the new `hasHeading` and `heading` on `ChaseCamera` stale after a portal crossing, and the camera would stay behind a heading the drone no longer has. Clearing single flags will break again the next time a field is added. Instead I reset whole structs: `state.chase = ChaseCamera{}` and `state.pilot = PilotBasis{}`, both in `noteGeneration` and in `forgetDroneState`. The wind probe and audio resets stay as they are.

For the link, the tick today calls `pump`, `keepAlive`, `pausedState`, then asks for the simulation time inside `advanceDisplayClock` and later reads snapshots and contact events. Each answer is waited for on its own. The server already lets me queue queries with `sendAhead`, so I put a `ServerBatch` around the tick and send the clock's questions early. The catch is that I may only send ahead what the tick will actually read, and in the order it reads it.

From `advanceDisplayClock`, a synced manual clock never asks `simTime`, so I should not send it then. That leaves the case where the clock asks: threaded, or manual but unsynced. If the clock does not ask, I send `PausedState` and `LatestSnapshots` together. If it does ask, I send `PausedState`, `SimTime` and `LatestSnapshots` in one go, except when threaded with queued moves. Those moves must reach the server before the snapshot pair is taken, so in that case the snapshots wait and only `PausedState` and `SimTime` go ahead. This is probably what a cruder "always send all three" would break. `ContactEvents` I send in the middle of the record, after `refreshWind` and `probeAudioSurroundings` and before `buildRecord`. Nothing between that point and the read sends anything, so it can overlap the local work. In the usual case that brings the tick down to two waits. Whether `ServerBatch` needs anything more from `Server` on the threaded in-process path still needs a look.

While I'm in `fillVideo`, the header's readers pick `videoSystem`, `passThrough` and `osdRows` out of `avq_frame::video_link` by `AVQ_VIDEO_LINK_*` offsets. I add `static_assert`s on the size of `VideoFrameEffects` and on those three offsets, plus `<cstddef>` for `offsetof`. That way a reorder fails at build time instead of corrupting the OSD.

Tests should cover these behaviours. The pilot view's right vector stays fixed while a drone overhead wanders within a few centimetres, and it turns back to normal once the drone is well off vertical. After a generation change the pilot basis and chase heading are invalid again. With threaded timing and queued moves, the snapshots read in that tick already include the moves. A synced manual tick must issue no `SimTime` query. It is also worth counting link waits per tick in each branch to confirm the batching holds.